A fresh pipeline gets a black-correction pixel maximum taken from the hardware bit depth (4095 on a 12-bit data path). That figure does not fit the U6.2 register it ends up in, so registering a default pipeline probably logs a "does not fit" complaint. The defaults should fit their registers as they stand, so that registering an untouched pipeline logs no such warning.

Today setDefaults computes ui16PixelMax as (1 << min(config_ui8BitDepth, 16)) − 1. On a 12-bit board that gives 4095. The register behind it is U6.2 in 8 bits, so the largest value it can hold is 255. When the floating-point record is converted, the full scale of any bit depth saturates to that ceiling anyway. Deriving the maximum from the bit depth therefore buys nothing, and it makes the default out of range. I set it to 255 outright, with a comment on why, and drop the std::min bit-depth computation. Clamping the derived value somewhere downstream would leave the record holding a number the register can never show. The same bad-default pattern likely appears in the white-balance curve boundaries, which another test now pins to in-range S5.10 values. That is worth a check.

For tests, CreationDefaults should now expect 255, with the comment naming the U6.2 reason. A new test should register a freshly created pipeline, expect QOV_SUCCESS, and assert that the captured log never contains "does not fit", printing the log text on failure. That covers every default record at once, not only this one.